The live-session health check only has test coverage for an output that stops because the JACK server dies. A JACK output can also stop on its own when the server changes its sample rate, and nothing pins down that the session then reports itself as failed and refuses transport changes. Please extend the test so that both ways an output can stop are covered. In each case the session should end up "failed", SetTransport should be rejected with "generation_failed", and StopSession should still succeed. This matters because a rate change mid-session must not leave a session that looks healthy.

Today AnOutputThatStopsOnItsOwnFailsTheHealthCheck does two things on one session. First it flips runner->failed to true, checks that RequireHealthySession fails with "generation_failed" and that the status reads "failed", then resets the flag. After that it kills the private server, waits for audioEngine->isRunning() to go false, and checks that SetTransport fails and StopSession succeeds. The second half covers the server going away and nothing else. The other realistic way a JACK output stops by itself is a sample-rate change, and that path has no coverage.

I'll keep the runner-failure check and give it its own scoped LiveSession. Resetting runner->failed afterwards is then no longer needed, because the session is destroyed before anything else runs. The output-stop part becomes a small table of cases, each with a label and a stopOutput function, run in a loop under SCOPED_TRACE. That way a failure says which trigger broke. Each iteration starts a fresh session, checks it is healthy, stops the output, waits until the engine reports it is not running, then asserts the status is "failed", SetTransport is rejected with "generation_failed", and StopSession succeeds. I prefer this to a second, copy-pasted test body because the expected outcome is exactly the same for both triggers.

To reach the sample-rate path I need the callback the engine's client registered with JACK. The JACK test seams get a LastSampleRateCallback() that returns the newest client's callback and its argument. The test calls that callback with 44100 directly, rather than trying to make the private server really change its rate. Two things still need a look: that the seam records registrations reliably, and that "newest client" really means the session just started in this iteration. The case asserts the callback is non-null before calling it. I also need to confirm that 44100 differs from the rate the private server runs at, otherwise the engine may not treat the call as a change.

Ordering matters too. The kill case must run last, because server_.Kill() takes the private server down and a later iteration could not start a session. Putting the sample-rate case first avoids that problem. The added status assertion in the loop also tightens the kill case, which previously never checked the "failed" status.